The C++ sources are wrapped inconsistently. Some lines break near 80 columns, others run past 120, and switch cases sit at different indents from file to file. This makes diffs noisy and reviews slower. We want the whole codebase laid out in one consistent, tool-enforced style, with no change in behaviour, so that later edits only show real changes.

In this entry-point file, the drive-and-directory check that runs before the report starts is split across two lines, even though its two calls fit on one line at the width we are settling on. The error message that follows is also already too long for that width. The brace initialiser of services passed to mezu::mezumain is wrapped at an earlier column than the rest. None of this is wrong, but it clashes with the other files. Those files have the same kind of drift: overlong function signatures, hand-wrapped conditions, and case labels flush with switch in one place while indented elsewhere. So I am reformatting every file to a single column limit of about 120, with case labels indented, instead of fixing lines by hand.

The edit is whitespace only. Operator order, short-circuiting in the || check, the exit code 1, and the text written to std::cerr all stay exactly as they are. The existing tests should pass unchanged. The main thing to check is that the build is identical.